In the reading settings dialog, the record list and the Save box beside it should look the same in every language. With the shipped language file set to Traditional or Simplified Chinese, the record list's placeholder ("請選擇一筆記錄。" / "请选择一条记录。") may not sit in the middle of its field, and the Save box's label may not sit on the same line as that text, unlike in English. This should hold on both the single-instrument page and the multi-instrument page, so a Chinese-speaking user sees a form as tidy as the English one.

Today the reading settings tests check which texts the dialog shows in each language, for example that the "select a record" message comes out in Chinese when that language is in force. Nothing checks where those texts land. With record 0 and m_bSave[0] set, the record combo shows a placeholder, and in Chinese that placeholder is set in CJK glyphs. Those glyphs probably sit differently within the line than Latin letters do, because their ascent, descent and ink differ. So the text can drift off the centre of the combo's edit field, and the Save checkbox's label can drift off the text's line. The cause probably lies in how the layout places the combo's line edit or the checkbox, and that code still needs a look. The test is how I pin the wanted result down.

I measure ink, not widget geometry. TextInk from the layout-check support gives the rows that actually hold glyphs for a widget. For the field, I take the combo's lineEdit() geometry translated by the combo's position, so both rectangles are in dialog coordinates. I compare centres in half pixels by summing top and bottom, which avoids rounding on odd heights. For each page I record two numbers: the text's centre less the field's, and the label's centre less the text's.

I judge each language against English and not against an absolute value. Fonts differ between machines, and what matters to the user is that Chinese looks like English. So every language must come within 2 half pixels, that is a pixel, of the English figures for the same page. English is always the first case run, so its figures are in place before the Chinese cases are compared. On their own, the English figures must also be sound. The text has to be centred in its field on both pages, within one half pixel. On the single page the label has to sit on the text's line. I leave the multi page's label offset free in absolute terms, because on that page the Save box probably does not share a baseline with the list, and pinning it would assert a layout nobody asked for.

The edge cases are the setup steps. The placeholder only shows when the record is 0, so I assert the combo's text equals the expected placeholder before measuring; otherwise the ink would belong to some other text. Reaching the multi page needs two instruments, so I attach a T8110A and a T8100A, click 1026, select both rows in kDeviceList, and press kSelect. Empty ink would make every difference meaningless, so I assert that both the text and the label have some. A SCOPED_TRACE names the language and the page, and the failure messages print the rows involved, so a drift can be read off directly. The test installs the shipped language file and clears g_language at the end so later tests run in the default language.

The file needs QComboBox and QLineEdit for the field geometry, plus the layout-check header for TextInk. If the test fails in Chinese, the fix belongs in the dialog's placement of these controls, which I still have to look at.